A cached line's age is judged only from its Trid, and each retry renews the Trid. So a line that has failed again and again always looks fresh in the status and show output. The age should count from the dispense time when that is older. A line dated after the current clock should count as old instead of vanishing, so that monitoring notices stuck work.

Today the show command and the status command each call TridUnixTime on the record's Trid and subtract the result from the current Unix time. In status, a due line (kDueNew or kDueRetry) whose Trid cannot be parsed is skipped when looking for the oldest line. A Trid dated after now yields a negative age, and no caller treats that case. Since every retry renews the Trid, "age" really means time since the last attempt. I want one shared judgement in the cache record header so that both callers agree. It takes the older of the dispense moment (the Date and Time fields, local time) and the Trid. It falls back to whichever of the two is present, and returns unknown when neither is.

A start after `now` means the clock was set back. I keep that as its own kind with the distance ahead, rather than clamping it to zero, and Exceeds treats it as over any limit. Callers then print "ahead …" and status tracks the farthest-ahead due line apart from the oldest. The helpers no longer need the trid header. Tests should cover four cases: a dispense older than the Trid wins, a missing dispense falls back to the Trid, neither gives "?", and a future start counts as exceeding.